Some LZW scanning loops need to look up a prefix-plus-character string in the fast table without making a function call. Today the only full probe, lzw_fast_find, is an out-of-line call, and that is costly in those hot loops. I want an inline lookup that gives exactly the same results, including where a new entry would go.

Today lzw_fast_find is only declared as an out-of-line function. Its comment says hot loops should call it only once they are past a home slot that holds another string. The inline per-lookup path already checks the home without branching, but any loop that must not make a call has no full probe it can use. So I am adding an inline version that mirrors the same probe. It starts at FAST_MIX.home[c] + prefix and steps by FAST_STEP under FAST_MASK for up to lzw_probe_cap steps. At each slot it compares against lzw_fast_check(c, steps). It stops on a match or an empty slot, and it also stops when step zero finds a home carrying FAST_MARK, but only when prefix equals c << 4, meaning the marked home belongs to its own strings. On a match it returns the code and otherwise 0, and either way it fills in the FastPlace. When the cap runs out it sets a null place.

I am copying the logic inline rather than inlining the existing definition, so the out-of-line function stays for its current callers. The risk is that the two copies drift apart. I still need to check lzw_fast_find's body to be sure the free_check rule and the cap behaviour match. A test should run both functions over the same tables and compare returned codes and places: on a hit, on an empty slot, on a marked home for its own prefix and for another prefix, and when the cap is exhausted.